The calendar export still takes and returns days as the project's own integer `Date`. The rest of the calendar code and its tests have to convert to and from `QDate` at every call. The export's public range type and functions should work in `QDate` directly, so that callers hand over Qt dates as they are. The produced iCalendar must stay byte-for-byte the same.

Today `DayRange` holds two integer `Date` fields that default to 0. `DutyCalendarRange` and `DutyCalendarIcs` take `Date`. The implementation builds month bounds through `std::chrono::year_month_day` via `SysDaysFromDate`. It formats dates with `IsoDateText` from the day-changes file header and iterates days with `++day` and `end - first`. The test bridges with `DateFromQDate` and a `D()` helper. I want `QDate` throughout this header. A default `DayRange` then holds two null dates instead of day 0. `operator==` is still defaulted, which should work since `QDate` compares by value.

In the implementation, `DateValue` becomes `toString(Qt::ISODate)` with the dashes stripped. Loops step with `addDays(1)`, and lengths use `daysTo`. `IsoDateText` leaves the day-changes file header, so its callers need a look. `TextWithDayChange` also moves to `QDate`. The range computation probably uses month helpers from a date-moves header instead of chrono. The tests should pin down that the DTSTART/DTEND values, the run boundaries across months and years, and the note prefixes like "2014-03-04: " come out unchanged. A run's last day must produce the exclusive next-day DTEND.